The comments in the test CyclesTheServerRanWithoutUsCountAsUnderruns no longer match how the mixer hands blocks to sources. They blame out-of-order thread wakeups and the source running its own device for the occasional extra "Velto Out 1" underrun. They should name the actual cause, so that anyone reading a retry or an extra count understands why it happens.

The mixer's onProcess now does the hand-over and the trigger for each source in one pass over the slots. It calls handOver with the source's own node whenever that slot has a feed. The mixer time is also derived from mixLineStart_ plus the frames already accumulated on the line, not from graph or next. With that in place, the explanation in the test is stale. The retry comment says a host standing still wakes the source's and the mixer's threads out of order. The comment above the virtualCounted bounds says a hold of more than eight cycles lets the source run its device itself for a cycle.

The remaining reason for a stray block is probably this: the mixer reads a block for the source next to the hold, and no cycle then hands it on. I am only rewording the two comments to say that. The assertions stay as they are: the three attempts, EXPECT_GE(gaps, c.least), EXPECT_EQ(counted, gaps), and virtualCounted between gaps and gaps + 4. The test still pins down that every server cycle run without us counts as an underrun, with a small slack for those unhanded blocks.